In the patch browser, pressing a button's access key (for example Alt+L for Last) runs the button but leaves keyboard focus where it was. The next Enter then follows on from the old focus, which can be Find and bring up its input box. It should follow on from the button just used, as it does after a click.

The buttons are made in a loop in buildControls with autoDefault switched off. Clicking one gives it focus, so the next Enter follows on from it. An access key goes through QEvent::Shortcut and fires the button without moving focus. After Alt+L from cmdFind, Enter still acts from Find. The window's eventFilter only watches txtcounter for Return and Enter, so it never sees these shortcut events. I can install the filter on every button in the loop and handle QEvent::Shortcut first. When the watched object is a QPushButton and is enabled, I give it Qt::ShortcutFocusReason focus and return false so the press itself still goes ahead. A disabled button should not take the focus. The shortcut check has to come before the txtcounter branch, and that branch stays as it is.

The test starts with focus on cmdFind and sends Alt+L. It then waits for "Patch 4 of 4 found." and checks that focus is on cmdFirst. After that, Enter should give "Patch 0 of 4 found." and no dialog should appear. How focus reaches cmdFirst rather than cmdLast is probably the existing after-Last logic, which still needs a look.